Encoding a far entry of a mostly compact folder should stay cheap and below full quality. Today, when the half-resolution-colour form does not fit the bound, it falls back to the full bounded encode, which may first search for full quality. Far entries should never do that.

Today EncodeFar makes one JPEG at kReduced[0], with colour at half resolution. It does that only if the picture is opaque and JpegHolds accepts it. If that JPEG comes out empty, or maxBytes is positive and the JPEG is larger than qMax(maxBytes, kMinBound), it calls Encode(bmp, maxBytes). When tReducedStart is negative, that path first encodes at full quality and returns it if it fits. It then walks the reduced table from the thread's start and records where it ended. So a far entry that misses the first form pays for a full-quality attempt and can even come back at full quality. That defeats the point of a far form, which is to be made in one pass and measure nothing.

Rather than give EncodeFar its own walk down kReduced, I'll move the body of bounded Encode into a private EncodeBounded that takes a far flag. When far is set, it starts at qMax(0, tReducedStart) and counts full quality as already tried. This way far forms reuse the same search for a fitting reduced form, the same fallback, and the same per-thread start. Pictures that JPEG does not hold should then be handled there exactly as Encode(bmp, maxBytes) handles them. A maxBytes of zero or less for EncodeFar becomes no bound, passed as the largest qint64. The comment tying kReduced[0] to EncodeFar goes away. The bounded-form test should run each case through both forms, twice each, and check that a far form reaches full quality only for the transparent "room" case and the one-pixel case.